The configuration file's Order setting should accept a token expression in braces, quoted or not, as well as the plain order words. Today anything other than a known ASCII word silently falls back to the default order, so an expression order saved to the config is lost on the next load.

At present the Choice case in LoadConfigOptions takes the raw value. If every character is ASCII, it looks the value up with options::FindChoice. Otherwise, or when no word matches, it sets the default choice. A braced expression cannot survive this: its words never match, and any non-ASCII text in it skips the lookup altogether. The command-line reader and the option table are learning to handle an order that carries a text (textChoice, checkText). So rather than special-case Order here, I'll route the value through a shared options::SetChoiceText. It writes a '{' text into the row's text field and selects textChoice, and it keeps the word lookup, ASCII guard included, for everything else.

I'll pass the value through UnquoteConfigText first. If that yields nothing, I use an empty string, which matches no word and falls back to the default. If SetChoiceText returns anything (no word found, or checkText rejecting the expression), the row takes the default choice, as an unknown word does today. Tests should pin these cases: a plain word still loads; a braced expression, bare or quoted, restores both the expression and the expression choice; a rejected expression and an unknown word each give the default.